Long pieces of work, such as whole-pattern passes, give no sign of how far along they are, and there is no way to stop them once they start. The user should see the work's name and how much of it is done, and be able to cancel partway through. Tests also need to check what was reported and see what happens when the user cancels at a given point.

The test double for the platform seam now records dialogs, waits, the caption, status, folder, bounds and maximising. It also keeps a Refreshed list for RefreshEditors. The seam is gaining a way to report progress. BeginProgress takes the text and a step count, Progress takes the steps done and answers false once the user has cancelled, and EndProgress closes the report. An OProgress guard pairs begin and end. RefreshEditors is leaving the seam, so the double's override and its Refreshed vector have to go, or it will not compile against the base class. Whatever read Refreshed in the tests also needs a look.

I'll have the double keep every progress text and every step number it gets, so a test can check what was reported and in what order. It also keeps a depth counter, like the existing WaitDepth, so a test can check that each begin has its end even when the work stops early. Cancelling is modelled by an optional step. Progress answers true until the step done reaches CancelAtStep, and false from there on. When no step is set, it never cancels. Tests should pin down the reported texts and steps, that ProgressDepth returns to zero, and that the work stops once Progress answers false.